The interrupt-watch header is not in the project's formatter style, so running the formatter produces a diff here. The include block is not ordered the way the formatter wants, and the `m_old` array member has a space before its brace initializer. The file should pass the format check unchanged, with no change in behaviour.

The header pulls in <signal.h> in the middle of the C++ standard headers, after <mutex> and before <string>. The formatter's include ordering wants it placed first in that block, ahead of <atomic>. The `struct sigaction m_old[4] {}` member also has a space before the braced initializer, and the formatter wants `m_old[4]{}`. Neither affects compilation. <signal.h> still comes before `kSignals` uses SIGINT, SIGTERM, SIGHUP and SIGPIPE, and `m_old` is still value-initialized.

I could hand-pick a different grouping, such as a separate block for C system headers. But that would just be rewritten on the next formatter run, so I'll match exactly what the formatter produces. Other files in the same run may need the same treatment, and I should check them against the format check rather than assume. There is nothing new to unit test. The check that matters is that the formatter reports no diff for this header and the build still compiles it.